The cosim tests' reference stream marks a trapping instruction only as a trap. They cannot drive the library the way a core with coprocessor 0 does, which reports each exception's Cause code, EPC and BadVAddr. The library now compares those, so the tests need the reference core's own exception for every trap. They also need a way to feed traps either with that detail or as a bare trap, as from a core without coprocessor 0. Both paths should be exercised.

Today StreamInstruction carries a bool trap and nothing about the exception. The recorder sets a trapNext_ flag when exceptionTaken fires for a non-fetch exception and consumes it at the next commit. A failed fetch becomes its own trap instruction. The library's retire side now accepts an exception (code, EPC, BadVAddr) and compares it. So the stream has to hold, per trapping instruction, what a core would report.

I am adding a nested Exception struct with the ExcCode, EPC and BadVAddr. StreamInstruction gets an optional of it, set together with trap. The recorder fills it in exceptionTaken. EPC is backed up by 4 for a delay slot. BadVAddr is kept only for address errors and is 0 otherwise.

Stores need translating into core terms too. The reference core reports the merged word for swl and swr. A core reports only the bytes it writes, so the recorder tracks register values and derives the bytes from rs plus the offset.

Delivery gains an exceptions flag, default true. The feeder then chooses between coretest_cosim_retire_exception and a plain CORETEST_COSIM_TRAP retirement. Tests should cover both. A correct exception should pass. A wrong code, EPC or BadVAddr should diverge. A bare trap should still pass without detail. The second ROM's traps, fetch failures included, should each carry an exception.